While a page downloads, the window's progress bar tells the user nothing. It only moves later, while rows are filled in. On a slow or large page the user sees a busy cursor and no sign of how far along the download is. The bar should follow the download. It should show the share of the body received when the answer declares its length, and run as a busy bar when the length is unknown, as with a chunked answer. Once the fill starts, it should go back to counting rows.

Today `CurlInternetClient::send` runs the transfer through `perform_in_slices`. That adds the easy handle to the shared multi, polls in slices of at most `kWaitingSlice`, and calls the waiting routine after each slice so the window can repaint and check for a cancel. Nothing reports how much of the body has arrived. So the window has nothing to show, even though curl already tracks it. I want a second routine on the client, set the same way as the waiting one. It gets the body bytes received so far and the declared length. After each poll I read `CURLINFO_SIZE_DOWNLOAD_T` and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. I clamp a negative received count to zero and turn curl's -1 length into no value. Doing this inside the slice loop, just before the waiting routine runs, means the reporting shares the same cadence. I could instead use curl's own transfer-info callback, but that would fire on curl's own schedule rather than on the slices the caller already expects.

On the window side, `WindowServices` needs a new virtual. The Qt version switches the bar to a busy range when the length is missing or zero, so it never divides by zero. It also caps received bytes at the expected length. Writing a position must restore the 0–100 range, so the row fill takes over cleanly. The program's main wires the client's routine to the window.

The curl test should serve the same body twice. Once goes out in delayed pieces with a declared length, and once as delayed chunks. For each, the test should check that the body arrives intact. Reports must never decrease or exceed the size. At least one report must fall strictly between zero and the full size. Such partial reports must carry the page size when the length is declared, and no length for the chunked one.